The benchmark loads gigabytes of data into the SQLite and PostgreSQL servers and then starts timing the clients right away. The delayed write-back of that load falls into the measured runs and skews them. The timed phase should start only once that data has been written out.

In main, once the unrecognized arguments are checked, I call servers(kind) for both Sqlite and Postgres, print any setup error, report "Messlast bereit." and go straight into RunSpecifiedBenchmarks. The load has just produced a lot of writes. PostgreSQL will checkpoint them later, and the kernel's page cache holds dirty pages that get flushed on its own schedule. Both kinds of I/O land while the clients are being timed. So before the "ready" message I force a CHECKPOINT on the Postgres server and then call ::sync() so the OS writes back whatever is still dirty.

For the checkpoint I plan to use execOnDatabase from support/test_database.h against pg.first->database(). I guard on pg.first so a Postgres setup that failed, having already reported its error, does not crash the run. The sync applies to everything, SQLite included, which needs no separate step. I should check that ::sync is declared, probably through unistd.h. A test for this is awkward; at most I should see steadier timings in the first iterations.